The dump command's JSON output treats every byte of 0x80 and above as code page 1252. UTF-8 card files therefore come out garbled: each multibyte character turns into several wrong characters. Dump should keep valid UTF-8 as it is, and print each byte that is not valid UTF-8 as \ufffd, so that dumps of UTF-8 decks stay readable and correct.

Right now jsonString escapes quotes and control characters, and any byte at 0x80 or above goes through appendUtf8(out, cp1252CodePoint(byte)). That fits only code page 1252 files. Card files can also be UTF-8 with a byte-order mark, so their text probably reaches this function already in UTF-8, and re-encoding it byte by byte garbles it. I'll switch the loop to index over the string_view. ASCII bytes get copied straight through. At a high byte I'll call decodeUtf8 from platform/TextCoding.h, but I only need the length it returns, not the code point. If the length is 0, the byte is not valid UTF-8 and I emit \ufffd. Otherwise I append the whole sequence and move the index past it. The escape branches for control bytes stay as they are.

The name Cp1252Json no longer fits, so the header becomes JsonString and its includers need updating. The dump help text should say that invalid bytes print as \ufffd. Tests should cover multibyte characters passing through unchanged, a lone continuation byte, a truncated sequence at the end, and an invalid byte followed by ASCII. I also need to check whether 1252 decks still get converted to UTF-8 before they reach jsonString.